The tests for protecting originals do not show which check actually stops a write into the source tree. The early check the guard makes before decoding and the refusal its writer makes just before writing are never tested apart. So a regression in either one could stay hidden behind the other. I want the tests to pin down that the early check refuses before any decoding, so the writer never refuses during a protection run. I also want each of the two, called on its own, to refuse a copy into the source folder, whether the folder is reached by its own path or through a link, and to leave no copy or temporary behind.

Today the Protection suite runs ScanTree and BuildDirectories and checks two things: that every original is byte-for-byte unchanged, and that the expected refusal lands in state.Failures. That proves the originals survive. It does not say whether they survive because OriginalsGuard::refusal said no before decoding, or because the writer from state.Originals.writer() caught the copy at the last moment. If the early question silently stopped working, the writer would probably still refuse, every expectation would hold, and the cost would be wasted decoding plus a refusal reported late. The OriginalsGuardAlone tests also call refusal directly but never the writer, so the writer's own refusal has no test of its own.

In the Protection test I mean to wrap the real writer through engine.setImageWriter. The wrapper delegates to state.Originals.writer() and counts the outcomes where isRefusal(outcome.kind) holds, and at the end the test expects that count to be zero. I delegate instead of stubbing because the delegated writer really writes. The byte-for-byte check on the originals then still means something, and anything that does reach the writer is judged with the same rules as in production. A refusal showing up at the writer means the early question let something through. The comment should say that the writer's refusal is only for what changed after the guard judged.

For the isolated check I want a parameterised SourceFolderAlone suite. It creates src/a.jpg and a symlink named link that points at src, and registers the id of src with guard.addFolder. Then it asks both guard.refusal(folder, "new.jpg") and guard.writer()({folder, "new.jpg", "copy"}) and expects RefusedSourceFolder from each. One case passes the folder by its own path and the other through the link. The link case matters because a comparison by path alone would let it through, while the folder id catches it. Afterwards the test lists src with QDir::Files | QDir::Hidden | QDir::System and expects to find only a.jpg. Including hidden files matters, because the writer might create its temporary and fail to remove it after refusing, and that leftover would be hidden. This needs QDir included and testing::symLink available. CaseName gives the cases readable names.

Sibling tests elsewhere probably get the same treatment: a writer wrapper that asserts kept targets are never handed to the writer. They also get platform-level checks that a folder replaced at the checked path, or a name taken at the last moment, is refused without leaving a temporary. I only need the guard's writer to behave consistently with those, so I should look at how it carries the folder id into the Replacement before relying on the link case.